The WebSocket push stream sets no size limit of its own on incoming messages. It depends on whatever default Beast happens to use, and when a message is too large the read fails with Beast's generic text, which does not say what the limit is. We want a fixed 16 MiB limit, the same as for HTTP answers. A message of exactly that size should still arrive whole. Anything larger should end the connection with an error that names the limit, and every later read should fail right away instead of waiting.

Right now StreamConnection builds its websocket stream without calling read_message_max, so the ceiling is Beast's default. That default is not part of Beast's contract. When a read fails, the read handler stores ec.message() both as the failed outcome and as ended_, so later calls report the same text. For message_too_big that text names no size. I'll add a constant, kMaxWsMessageBytes, set to 16 MiB, next to the message kinds in the header, and explain there why it matches kMaxResponseBodyBytes. Both constructors, the plain one and the TLS one, will call read_message_max with it. Beast then refuses an oversized message as its frame headers arrive, before the message is held in memory; per the header comment, it sends close code 1009 and drops the connection. Error texts go through a small read_failure_text helper. It maps message_too_big to "WebSocket message exceeds 16 MiB", computing the size from the constant so the two can't drift apart, and falls back to ec.message() for everything else.

The test pins the boundary. Using the echo server's "size:N" command, a message of exactly kMaxWsMessageBytes arrives as Text with a payload of that length. One byte more gives a WebSocket-kind error with the exact text. A second read fails with the same text instead of timing out, which shows that ended_ also gets the new wording.